A family often keeps its layout code beside the masters, with each UFO's features saying something like include(../otl/main.fea). Today, saving one of those shared files, or creating one an include was looking for, does not mark the source as changed, so nothing rebuilds. Also, when a font has no features folder, its feature text is passed on as it is, so even an absolute include is left for the build to read from outside what it was given. Every file the features reach should count as part of the source, and absolute includes should always be taken in.

Right now expand_feature_includes returns the code untouched, with a single origin, whenever the folder is empty, so an absolute include stays in the text. The Expander behind it only knows how to expand: it fails once open_files reaches k_max_open_feature_files ("Too many recursive includes") and fails on any file read_included cannot read. Nothing in it can answer the question a modified-time check needs answered, which is which files this feature text depends on.

I want that list to come from the Expander itself rather than from a second scanner. A separate regex over include( would not skip commented lines or string contents the same way, would not resolve names against the folder the same way, and would not stop at the same depth. So I give Expander an optional vector to fill. When it is present, each resolved path is recorded once, in the order it is met. Files that read are followed, and faults are passed over: a missing file is still listed, so that creating it later changes the stamp, and hitting the depth limit simply stops descending. A path seen before is not followed again, and that is what ends a cycle like a.fea to b.fea and back. In this mode nothing is appended to the text.

For the empty folder I remove the early return in expand_feature_includes. The expander skips a relative name when there is no folder, because it has nothing to resolve against, but it resolves an absolute one. export_sources then has to expand for every compile, not only when it has a folder, and needs a file name for error places when the font has none. The copy's own features.fea path fits there. The latest_modified side has to walk every master of a designspace and add these files, skipping any that lie inside trees it already walks.

The tests should fix several things. An absolute include with an empty folder is replaced by the file's text, while a relative one is left as it is. A nested set is listed in first-met order, with a shared file once and a missing one included. A commented include and the word include inside a string yield nothing. A loop lists both files once. The deep chain lists only four files, since the compiler stops at the fifth open file. A single absolute include gives exactly that file.